Firmware update steps pass chain components as plain ints, so any integer can be handed to the update, upload-job and readback functions, and the compiler has no way to stop it. The boolean that `updateComponent` returns is also inverted: true means the step failed. That is easy to misread and easy to drop silently. I want component arguments to be type-checked, the result of an update step to read naturally (true meaning success), and callers warned when they ignore it.

Right now `updateComponent`, `makeHexWorker` and the helpers behind them take `int component`. Code compares it against bare names like DspBootloader and DspApp, and `makeHexWorker` has to translate it through `uploadTargetOf` before building a HexUploadJob. `runStep` returns true on failure, and `updateComponent` documents the same inverted meaning. So every caller has to remember that "true" means abort. A FirmwareComponent enum class already exists in device/FirmwareComponent.h. I'll use it in these signatures, so a stray property id or position can't be passed where a component belongs. With that in place, HexUploadJob can probably take the component directly. I'll also separate the "is this the DSP" question (`isDspComponent`) from `dspMayStillBoot`, so the version rule only looks at the version.

I'll flip the return sense rather than rename the function, so the comment reads "true when the step ran to the readout, whatever the verdict". Flipping is silent at compile time, and an old caller would now abort on success. That's why I'm adding `[[nodiscard]]` to it and to `powerUpForUpdate`, and why every call site of `updateComponent` still needs a look to invert its test. `runStep`'s early returns after a failed power-up, refresh or version read become false. The upload-failure message formats the status through `codeOf` now that the status is no longer cast to int. Tests should pin down three things: a failed power-up makes `updateComponent` return false with the line in failureText, a completed readout returns true even when the verdict is bad, and the DSP reboot allowance still applies only to the two DSP components.